The fretboard diagram can only show the neck from the nut up to its last fret, so a player working in one position, say frets 5 to 9 of a 24-fret neck, gets a long board with tiny cells. I want a diagram that shows just a chosen span of frets and spreads it across the full width. It should keep one spare cell at each end for marks pointing to notes outside the span, put fret numbers under the board, and still place a capo and the muted area below it correctly. Clicks should only pick frets inside the span. Right- and left-handed views and printing should all work this way.

Today the geometry assumes every neck starts at the nut. `LastFret` clamps `options.frets` between `DEFAULT_FRETS` and `MAX_FRETS`. `Spaced` divides the board's width by `LastFret + 2` cells: the open string's cell, frets 1 to F, and one cell beyond. `CentredLayout` and `BoxLayout` never set `layout.firstFret`, so it stays at its default. `CellAt` already works from `layout.firstFret`, which helps, and so do the other helpers.

For a range, the cells are the cell just below the first shown fret, the shown frets, and the cell beyond the last one. So I set `firstFret` to `fromFret - 1`, or to 0 when the range starts at the nut. The cell count is then `LastFret - firstFret + 2`. Keeping `nutX` one spacing in from `leftX` still works, because `nutX` is now the thin fret line below the first shown fret, and the existing `firstFret` offsets in the other helpers carry on unchanged. `LastFret` should report the last fret actually shown, and that choice probably belongs with the options, next to whatever says a range is active. I'd rather not add a separate offset field when `firstFret` already exists and `CellAt` already honours it. In `CentredLayout` I must set `firstFret` before the spacing estimate, since the cell count now reads it.

In a range the two end cells are not playable. They hold arrows for notes below or above the span. `CellAt` has to reject a fret below `fromFret` as well as one above the last fret. With `fromFret` at 0 that cell is still the open string's cell and stays clickable. With `fromFret` 1 the open cell turns into the arrow cell. Dots reach one fret past the last when the whole neck is shown, but not in a range, so I want a small query for the last fret that can take a dot. I also need a box for an arrow, centred in the low end cell at `firstFret` or the high one at `LastFret + 1`. `AllDotsInside` has to leave room for a band of fret numbers under the strings when a range is shown, or the centred layout may push them off the bottom.

The capo also needs real boxes now that the board can start mid-neck. The bar sits at the capo's fret line, mostly on the nut's side, and is narrower than the gap between that fret's dots and the next fret's dots. The muted area runs from `leftX` to the fret line below the capo's fret, clipped at `rightX`. When there is no capo, or that line falls left of the board because the range starts higher, the muted area is empty. All of these boxes go through `MirrorBox` so left-handed views come out right.

Elsewhere, the painter has to start its fret lines at `firstFret` and draw the thick nut only when the range starts at 0. The modern geometry should stop overwriting `options.frets` with its own last fret, or it would fight with the shown range.

Tests should pin down the layout numbers for frets 5 to 9 on a 640×480 screen. That is seven cells of 80 pixels, `nutX` 120, `firstFret` 4, last fret 9. The same case is needed mirrored, and at 600 dpi on a printer. The clicks that matter are the ones one pixel either side of `nutX`, and one pixel before and right on the last fret line, which must give none, fret 5, fret 9 and none. A 0-to-7 case should show the open cell taking part in the range. The capo bar should cross the gap between the two neighbouring dots without touching either of them.